Several places in the setup code each carry their own loop for writing a buffer to a file descriptor, retrying on EINTR. The archive extraction path has one too. The copies can drift apart, so extraction should use the one common write routine, with the same error reporting as before.

In write_file_entry, each chunk that archive_read_data returns goes through a hand-written loop. It calls ::write until the chunk is drained, retries on EINTR, and on any other negative return it fails with write_failure(destination, errno). The download sink, the desktop write_file and the Node.js decompressor have near-identical loops, and those are being folded into one write_all(int, std::string_view) in util/file_io.h that returns bool. I'll include that header and replace the loop with a single write_all call over the n bytes just read. That keeps the surrounding read loop and the zero and negative cases for n untouched.

The error path relies on errno still holding the failing write's code when write_all returns false. It probably does, because nothing runs between the failed write and the return, but the helper needs a look to confirm that. A test should extract an entry larger than the buffer and check that the bytes match. It should also check that a write failure still produces write_failure naming the destination.